When a single modal dialog is brought to the front, the focus-return listener re-stacks modal windows even though nothing sits under that dialog to restack against. Only a raise that happens while blocked, or while modal over another modal window, should trigger re-stacking, so the lone-dialog case behaves normally.

Right now FocusReturn::componentBroughtToFront calls keepModalWindowsInFront whenever the raised window is currently modal or is blocked by another modal component. The comment justifies this by saying JUCE follows with its own restack of the modal windows, bottom one last. With only one modal component there is no second window to restack against, so probably JUCE does no follow-up restack for a lone modal dialog. Our call then fires for nothing and may fight the normal raise.

I'll tighten the modal branch so it only counts when ModalComponentManager::getInstance()->getNumModalComponents() is greater than 1. The blocked branch stays as it is, and I'll update the comment to match. A test should cover three cases: one modal dialog raised does not trigger the restack, two stacked modals do, and a blocked window still does.